Several test files each carry their own copy of the code that runs the inspect tool with `--json --all` on a file and parses the JSON it prints. The copies have drifted apart in quoting, stderr handling and parse-failure behaviour. This test should use the same shared behaviour as the others, so a fix in one place reaches all of them.

Right now this file defines its own `InspectAll`. It builds a command from `TAVRELIN_INSPECT_BIN` plus `--json --all` and the path wrapped in bare single quotes, with no escaping. It runs that through `popen`, reads the output in 4096-byte chunks, and hands it to `nlohmann::json::parse`. That parse call throws on bad output. The ISO test files keep near-identical copies that add `2>/dev/null` and use the non-throwing parse, and the exit-code test has its own `Quote` and `popen` loop. I want all of them on one helper in the test support code, so this file drops its definition and brings in `test::InspectAll` with a using-declaration. The call sites and `DescriptionOf` stay as they are.

The shared version may not match this local copy exactly. It could differ on stderr redirection, on how the path is quoted, or on throwing versus returning a discarded value when the output is not valid JSON. I still need to check which one it does. If it does not throw, a broken run here would probably show up as failed lookups rather than an exception. That is acceptable as long as the assertions still fail. Headers that only served the `popen` loop, such as `<array>`, may become unused and are worth a look. The existing tests in this file should pass unchanged, which confirms the shared helper returns the same JSON for these inputs.